When the date changes, finding the special-day lines for that month and day means walking the whole sorted list every time. That becomes slow with a large list. I want a direct lookup by month and day that returns those lines' texts in list order.

Today the options class keeps only `m_FTageSorted`, which is kept sorted because every write goes through `setFTageSorted`. Nothing is indexed by date, so any caller that wants one day's entries probably has to scan all lines and parse each date. I'll add a `QHash<int, QStringList>` keyed by month * 100 + day, filled with the text part of each line (from character 13 on) in list order. A const `FTageOfDay(month, day)` returns the hash value, or an empty list when the day is missing. Since the setter is the only write path, I rebuild the hash there rather than caching lazily, and setting the list anew has to clear the old entries.

Edge cases: a malformed date such as "2024-7-3-" must be skipped rather than misread. 29 February must work. Days with no entries and swapped month and day must return empty. Entries for one day keep the sorted order. The test should check each of these. It should also check that setting an empty list forgets everything, and what happens to a case-only duplicate like "anton" next to "Anton", which depends on what the setter already does.